The accessibility test only checks that fields are named by their captions in English. A translated build could leave fields unnamed or mismatched and nobody would notice. When CTest runs the test once more for each language, the program should load that language's translation, and the test should fail loudly if there is no translation for the locale.

Today AccessibilityTest creates a fresh Session for each test and checks that every entry and result field is named by the caption beside it. Nothing loads a translation, so every run checks the English texts. CTest will run this test again for each language, with the locale set in LANGUAGE and LC_ALL. Those runs need to install that language's translation before any screen is built. An initTestCase that calls loadTranslations with the default QLocale does this. QLocale() should pick up the environment's locale, but that is worth confirming.

I gate this on a ZELK_TEST_TRANSLATED variable instead of always loading. A plain run then stays in English regardless of the developer's own locale. The CTest registration probably still has to set that variable and the locales, so that part needs a look. I check the result with QVERIFY2. If loadTranslations returned false, the test would quietly run in English, pass, and prove nothing about the translated build. The test includes app/translations.h and QLocale for this.